The packer proves each patch by writing it and a rebuilt NEW to a scratch folder under the temporary directory, running the engine on those files and reading the result back. On large updates this costs disk space, file traffic and time. Each patch should instead be proven in memory, with nothing written to disk. It would also help to have an optional timeline of the pack's phases, including each verified patch, for measuring where the time goes. The pack-trees tests must still prove that an interrupt leaves nothing behind and that a full spool stops the pack after one patch.

Two tests in this file depend on the verification's scratch files. AnInterruptLeavesNothingBehind sends SIGTERM, and in another case SIGHUP, when a path holding "/mendra-pack-" is opened for writing, which is the patch being verified. AFullSpoolStopsThePackWithOneLine has the fault shim write a trace of the paths it sees, then counts the distinct ".zpf" names under "/mendra-pack-" to check that a single-threaded pack stops after one verified patch. Once VerifyPatch compares the rebuilt NEW as the engine produces it, with no scratch folder, neither kind of path is ever opened. The interrupt cases for those paths would never fire, and the trace count would be zero.

For the interrupts, I want each case to land on a write that still happens. The spool is opened as the patches begin, so ".spool-" under SIGTERM covers that stage. The SIGHUP case can move to the package folder, using "package/1000.zpf" as the file of the first resource. That only fires if the run this test makes writes a package folder. I need to check the test's build arguments before I rely on it; if they don't ask for one, the case must be added there. The utility's own ".part" and the check's copy of OLD stay as they are, including the SIGPIPE case for a reader that has gone. The comment above the test changes to name the spool rather than a patch being verified.

For counting verified patches, the trace no longer sees anything useful. The pack's timeline does: with MENDRA_PACK_TIMES=1 it reports its phases. The other files mark "begun", "package stored", "utility written" and "utility checked", and probably mark each verified patch from the verification code. Using that output is simpler than a side channel: I set the variable in place of MENDRA_FAULT_TRACE. Each output line that starts with "mendra-pack: time " is set aside, and those containing " verified " are counted. Every other line goes into `lines`, so the existing check that exactly one line is printed still holds.

That filtering decides whether the test means anything. The error line itself begins with "mendra-pack: " through Fail, so the prefix must include "time " to keep it out of the timeline bucket. The assertion that the error line never mentions "patch" runs only on the lines that are kept, so timeline lines can't trip it. The " verified " match has spaces on both sides to avoid catching unrelated words.

Most of the test stays as it is. With --jobs 4 the count is left unpinned, because threads may finish several verifications before the stop is seen. With one thread it must be exactly 1. Since the trace file is gone, its removal at the end of each loop goes too, along with the set and the stream that read it; the includes for those may no longer be needed elsewhere in the file. Everything else stays: the shim still fails fflush on the spool with ENOSPC, stickily from the first call, and the test still expects no "update", an empty "tmp", and no ".part" or ".spool" leftovers.

So the tests pin down the following. An interrupt at the spool, the utility's temporary, the check's copy or the package folder leaves nothing in the temporary directory or beside the output. A full spool prints one line naming the spool path and "No space left on device". On one thread, exactly one patch is verified before the pack stops, as counted by the timeline rather than by files on disk.